Bend radiation in tracking takes the same mean energy loss from every particle, whatever its energy or orbit. Because of this, synchrotron oscillations are not damped, and under RF the energy spread keeps growing. The loss should depend on each particle's momentum and offset so that the longitudinal damping agrees with the radiation integrals. Radiation should also work with canonical variables and with multithreaded tracking.

Right now radiate_bend subtracts half of u0 at the entry and half at the exit for every particle. The random part calls draw() inside the per-particle loop, which is why a step with draws has to run alone on one thread. A loss that does not depend on the particle does nothing against delta, so there is no J_E damping. To fix that, the loss has to scale with (1+delta)², with the square of the field 1 - n h u, with the path length 1 + h u, and with the edge term tan(e) u. That means StepEffects needs the bend's shape: h, n, the roll as cos and sin, the length, and tan(e)/L for both faces. A bend_loss_shape function fills these in from the element.

For the threading, I'm moving the random draws out of the parallel loop. TrackingWork gets a draws buffer and a radiating mask per particle. The draws are filled in particle order before the chunks run, and each chunk reads its entry by index. Particles that are lost, or that never reach the radiating step, get a draw of 0. In canonical mode I convert to geometric variables before radiating and convert back afterwards, so that the slopes are kept. Tests should check that the reference particle still loses exactly u0, that the mean loss grows with delta at the rate J_E gives, and that results are the same whatever the thread count.